The About dialog and other windows sometimes show no images. The window icon, the logo and the padlocks come up blank. This happens because the images live in the static core library, and a program links them in only when something refers to them. The dialog also builds its fonts and icon paths by hand, so it can drift from the rest of the UI. The images should always appear, and the About dialog should get its fonts and icons the same way every other window does.

Today the About dialog makes its own fonts. A local labelFont copies QApplication::font() and sets 9.75 points. The constructor does the same at 8.25 points for the dialog's base font. The window icon and the logo pixmap come straight from ":/icons/dravik.png" and ":/icons/logo.png". Nothing here makes sure the resource file is registered. The images are compiled into the static core library, and a program pulls them in only if something refers to them. So these paths can resolve to nothing, and the result is a blank logo and icon.

The shared UiBuild helpers already have sizedFont and icon. I want icon to register the resources once, on first use, through a function-local static that calls Q_INIT_RESOURCE(resources). Then every caller gets the images without having to remember an init call in main. With that fix in the helper, About has to go through ui::icon rather than building a QIcon from a raw path, and it can use ui::sizedFont to drop its duplicate font code and the QApplication include. Icon names become the bare stems, "dravik" and "logo".

Separately, tabPage now takes the tab control as parent, so captions are measured in the window's font. Its callers on the download view pages need updating to pass ui.tabControl1. Under wider fonts, the config file name and the padlocks should sit to the right of their caption labels. A test should check that the About logo pixmap is not null in a program that does nothing else with the resources. It should also check that the dialog's font comes out at 8.25 points and the labels at 9.75 points.